Tests read what the main window's tag grid displays by asking the tag model for text, using `tags().text(row, col)` and `tags().rowCount()`. That couples them to how the model stores its cells, not to what the user sees. The tests should check the grid's visible contents, so that the model's internals can change without the tests breaking while they still pin down the displayed rows, times and values.

In the reader-lost test, `look` and the 2900 ms snapshot read the time column with `window.tags().text(row, ColTime)`. The colour in `look`, though, comes from the `grdUID` QTableWidget item. So one check mixes two sources: the model's text and the widget's colour. The other window tests do the same with `tags().text` and `tags().rowCount()`. One of them even seeds a value through `tags().setText`. That test is moving to `writeReading` with a uid, a `Moment` and the value, which suggests the model is shedding its generic cell accessors. I will read text through shared test helpers instead. They are `test::gridText(window, row, col)` and `gridRowCount`, declared in `MainGrid.h`. The cleanest way to keep assertions about what the user sees is to take them from the grid itself. Reading `grdUID` by hand in every test would duplicate code, so shared helpers are better.

In this file I add the `MainGrid.h` include and `using test::gridText`, then switch both time reads over. Edge case: a row whose time cell has no item. I should check in `MainGrid.h` that `gridText` returns an empty string for it, as `text` probably did, and does not crash. The test's expectations stay the same: the time column freezes while the reader is lost and resumes afterwards. The `sbReaderLost` label shows only while the reader is lost.